The dialogue front (frmDialFront2) does not yet fit the shared front description that the text, picture, sound, picture-sound and grid fronts use. Its nine activities (Line Jumble, Halves, the sentence mix, Gap Dialogue, the space, click-fill, anagram and word-guess games, and Find it!) have no tile rows, and it has no form name, name text, description label or sound player. As a result the dialogue front cannot reuse the common tile, launch and layout behaviour. It should be described like the other fronts, and its tiles should be able to lay out on a grid it chooses itself.

Each front kind here is described by a handful of functions, mostly switches: FrontKindCode, FrontFormName, FrontKindNameText, FrontDescriptionLabel, TileTable and HasSoundPlayer. Each kind also has a table of TileRow entries built with T(code, tile, form) plus modifiers. The enum has only Text, Picture, Sound, PicSound and Grid, so a dialogue front has nowhere to plug into the shared FrontPage logic. I'll add a Dialogue kind and give it an answer in every one of these switches. Leaving any case out would fall through to the default return, which gives 0, an empty string, or the text table.

The dialogue tile table needs nine rows: _lnj_ 225 frmDialogueOut, _hfl_ 226 frmDialogueHalves, _jum_ 227 frmDialogueSepMix, _g13_ 228 frmDialogueDDStart, _spa_ 253, _clf_ 319, _ana_ 326, _wgu_ 325, and _fin_ 332 frmDialFindOutput. None of these activities gets a kind code set before loading, so every row uses kind(-1). The first eight show themselves, so they use itself(). Find it! is different: the front shows it, and a failed load is reported with UI text 346, so that row uses reason(346) instead of itself(). For the front as a whole I'll use frmDialFront2 as the form name, -96 as the name text, 288 as the description label, and 0 as the kind code. The dialogue front also plays sound, so HasSoundPlayer has to include it. I'll build the new table once in the same static initialiser as the others in TileTable. The picture-name mapping elsewhere also needs entries for _lnj_, _hfl_ and _g13_, so those tiles get their pictures.

Layout is the harder part. ComputeTileGeometry currently derives the grid from the visible count through TileGridFor. It sets the vertical gap total to 120 when smallGapOutsideMiddle holds and the count is below 9 or above 15, and to 360 otherwise. The dialogue front probably wants a grid that does not follow TileGridFor(n), so I'll split the function. A new ComputeTileGeometryOnGrid takes an explicit GridShape and a vertical gap total and does the hg, vg, cp, rp and ratio work. ComputeTileGeometry keeps its current signature: it picks the shape and the gap total as before and then delegates. I could have added a grid-override flag to ComputeTileGeometry, but passing the shape directly keeps existing callers untouched and lets a front choose any columns by rows.

The zero case needs care. Today, n <= 0 returns early with only rows and columns filled from TileGridFor. I'll keep that exact early return in ComputeTileGeometry. The grid function gets its own guard instead: if rows or columns are not positive, it returns before dividing by them. Otherwise a caller that passes an empty shape would divide by zero.

On the FrontPage side, a few pieces should become overridable hooks so that a dialogue front page can adjust them without copying Form_Load and layoutTiles: how enabled codes are completed, where visible tiles are placed, the panel frame box, and the direct-launch decision. layoutTiles should read from the list of placements and fall back to an empty TilePlace if the list comes back shorter than the count of visible tiles.

For tests, the main thing is that ComputeTileGeometry gives the same result as before for counts inside and outside 9..15, with the small-gap flag both on and off. The tests should also check that the grid function returns an empty geometry for a zero shape. The dialogue table should have its nine rows in order, with Find it! carrying reason 346 and not itself. HasSoundPlayer should be true for Dialogue. Beyond that, the dialogue form tests should check that the front opens and that the Find it! stub declines and returns to frmDialFront2.